Only the search windows can be dragged by their title strip. The borderless launcher window and the transparency question dialog cannot be moved at all, so users are stuck with wherever they first appear. All of these windows should move when dragged by their title band.

The launcher should also be a real main window with its own task bar entry. A search window opened from it should sit over it as its dialog.

SearchWindow has its own dragWindow() plus dragOffset_ and dragging_ members. On a left press it tries windowHandle()->startSystemMove(). If that fails, it tracks the pointer offset from frameGeometry().topLeft() and calls move() on each mouse move. FRM and frmask are also frameless, but they have nothing like this. I'd rather not copy that logic twice. Instead I'll move it into a small shared helper, TitleStripDrag, that holds the window pointer and the drag state and exposes handle(event). SearchWindow then drops its members and calls titleDrag_.handle() from eventFilter. FRM and frmask each get a transparent titleStrip_ child over the top band, with event filters on it and on their heading label. frmask needs its own eventFilter override for this.

On FRM, the caption Label1 below the strip must not start a drag. FRM becomes Qt::Window so it is a top-level window. SearchWindow uses Qt::Dialog only when it has a parent, and FRM passes this to windows_.open(), which probably needs a matching parameter. A data-driven test should press, move by (40,30) and release on each grip, then check the window offset. It relies on the fallback path that runs where startSystemMove fails.